The serial port selector lets the user switch ports while a link to the unit is active. It also doesn't know where the system's device nodes live, so it can't tell which device a port actually opens. The port in use should stay fixed from the moment activation starts until the link is inactive again. The selector should also learn the device directory the link uses, so it can report the right device.

Today Dea() calls ActivateLink or DeactivateLink depending on whether ws().link is LinkState::Neaktivni, and nothing touches tabPort. The user can pick another port mid-link, and the workspace then disagrees with the open connection. I'll disable the selector before either call, because activation probably pumps events while it talks to the unit and the user could change the port during that window. Afterwards I re-enable it only if the link ended up Neaktivni. That covers a failed activation and a completed deactivation. A successful activation leaves it disabled. I'll hold the selector in a QPointer, because the window may go away while the link call runs an event loop.

tabPort() now returns a PortSelector, and that widget is what turns a port name into a device path. AttachLink already receives dosDevicesDir for the LinkWiring, so it should pass the same directory to the selector through setDosDevicesDir. The status-line note then names the device the link really opens. Tests should check that tabPort is disabled after a successful activation. They should check it is enabled after deactivation and after a failed activation. They should also check that the device note reflects the given directory.